Loading a show's people currently pulls every stored photo into memory at once, together with the names and introductions. A show can hold hundreds of large pictures, so this is slow and memory-hungry. Each photo should be read only when its person is shown. It should also be decoded no larger than the cell it fills, with its aspect ratio kept.

Today readPeople selects Pic alongside the number, name and JIESHAO columns and keeps the raw bytes in IntroPerson::photo for every row. decodePhoto then decodes each picture at full resolution. With hundreds of large pictures that holds all the bytes in memory, and every full-size image gets decoded only to be scaled down for display. I'll drop Pic from both queries and the photo member. I'll add a per-person read keyed by groupno or BH, taking the first row by rowid, which matches the listing order. It returns empty bytes when the person has no picture. Callers that used IntroPerson::photo probably need updating, and that still needs a look.

For decoding, I'll give decodePhoto an optional size to fit into, with the default QSize() meaning no limit. When the reader reports a full size that exceeds the bound in either dimension, setScaledSize on QImageReader decodes straight to the fitted size with the aspect ratio kept. Smaller images are never enlarged. The test should cover three things: contestant 1 has no photo, contestant 2 has one, and fitting photo 2 into 20×20 yields 20×15.